Opening, saving and crash recovery of edits fail quietly in several ways. If autosave cannot write, nothing tells the user that a crash would lose their changes. If the file left behind after a crash is damaged, the user gets no useful word about it. If restoring fails because another running Lento took the file or it has vanished, nothing is said either. Files picked in the open, save and locate-video panels should also be found even when their names are not valid UTF-8. Each failure should be told plainly, and a damaged leftover should be kept for the user rather than lost.

Today offerRecovery asks EditRecovery::findOrphan for one leftover edit and offers to restore it. It assumes the leftover can be read. When the user picks Restore, it calls m_recovery->restore after maySetAside and never looks at whether the restore worked. The recovery object makes autosaves, but nothing in this controller listens for them failing. In actionSaveEditAs, actionOpenEdit and the locate-video callback in openEdit, the panel's URL is turned into a path with isLocalFile and toLocalFile. That probably mangles names whose bytes are not UTF-8, which the start-up code now takes care to keep.

For paths, I route every panel result through the shared pathOfUrl helper from base/FileNames.h. The start-up handling of file URL arguments and the drop handling in the main window use the same helper, so a file reached by any of these routes gets the same name. An empty result still means "nothing usable", so the early returns stay as they are.

For recovery, an orphan now carries a damage text when it cannot be read. A damaged orphan must not be offered for restore. It also must not be deleted, because it may be the only copy of the user's work. So I set it aside with EditRecovery::setAsideDamaged, tell the user why it could not be read and where it was kept, and then call findOrphan again, since there may be a readable one behind it. I bound the loop at 100 rounds. If setting aside somehow leaves the same orphan in place, the loop must not spin forever. After the loop I check for damage again, so a still-damaged orphan never reaches the Restore question. Restore can also fail when another Lento has taken the orphan or it has disappeared, and in that case I show an alert. A silent no-op would leave the user believing the edit is back.

For autosave failure, I connect EditRecovery::autosaveFailed to a new slot with a queued connection. The signal probably fires in the middle of document changes or a timer. Opening a modal alert there would re-enter that work, and queuing lets the current event finish first. There is one more case. If the user is dragging, for example a trim handle, a modal alert would grab the mouse and break the drag. So while QApplication::mouseButtons reports a pressed button, the slot retries itself after 250 ms. It uses a single-shot timer parented to this controller, so the retry dies with the controller. The reason text goes into the alert together with the warning that a crash would lose unsaved changes.

I am unsure whether repeated failures can raise many alerts. That depends on how often EditRecovery emits the signal, and it needs a look on that side. The setAsideDamaged call, the damage field and a restore that reports success must all exist in EditRecovery, and the header here needs the new slot declared. QApplication and QTimer need including.

Tests should pin down several things. A damaged orphan is moved aside rather than deleted, and then the next, good orphan is still found. A restore of an orphan that another process holds, or that has been removed, reports failure. A failed autosave emits autosaveFailed with a reason. The path helper should be checked on non-UTF-8 names so that a file chosen in a panel round-trips to the same bytes on disk.